The LocateClient benchmark only times how long the program takes to move back to a client after the list is read anew. Unlike the list benchmark, it has no isql-fb reference for the same lookup, so its numbers cannot be judged against the database's own speed. It should report both, side by side.

Today BM_LocateClient loops, moving back to a client by code and checking that CODE_CLIENT matches, with SkipWithError when it does not. It reports only the timing the benchmark library measures on its own. The benchmark that shows the list already puts isql-fb next to the program through isqlMilliseconds, and that makes its numbers meaningful. LocateClient should get the same kind of reference. The natural one is isql-fb running a SELECT on CLIENTS where CODE_CLIENT equals the code being located. That is the database-side cost of finding one client by its code.

After the loop I add an isql_ms counter from isqlMilliseconds, using p.path and that query with a last argument of 1. I still need to check how the list benchmark calls isqlMilliseconds to confirm what that argument means. I also add a program_ms counter built from the iteration count, divided by 1000, with kIsRate and kInvert, so the program's own time per lookup sits in the same report. The list benchmark's ratio counter is not carried over here. The code is interpolated straight into the SQL. That is fine for generated client codes, but they have to stay free of quotes. The header comment should also say that this benchmark now runs side by side with isql-fb.